The fuzz harness for the ad answer, high-score and device-description targets is longer and harder to read than what it checks. It uses a tuple loop to prepare two files, keeps three near-identical ad checks, splits one image rule across two checks, and builds the expected high-score file by hand. Anyone who reads a reproducer's failure has to get through all of this first. I want the harness trimmed to plain, direct statements of the same invariants. The same inputs should still pass or fail as before, and each failure should still name the broken invariant.

In runAdAnswer the harness compares the module's text, link text and image address to the answer, or to Unset when the answer is not ok, in three separate CHECKs with three messages. It then computes a `web` flag and a `fetchable` flag, and checks the returned image twice: once that it is empty exactly when the image is not fetchable, and once that it is empty or equal to the named address. I can fold the three ad checks into one CHECK with the message "the ad held is not the answer's". It names less precisely which field was wrong, but the fields are set together from one answer, and a reproducer can be inspected. Both image checks together say that the image equals `named` when fetchable and is empty otherwise. So I write that single comparison against `fetchable ? named : QUrl()`, with the scheme test moved inline. This relies on an empty QUrl comparing equal to QUrl(), which I believe holds.

For the high scores, the harness appends each of the first MaxEntries merged entries plus a newline to a QByteArray and compares the file to it. Joining those entries with '\n', converting to UTF-8 and adding a final '\n' gives the same bytes whenever the list is not empty. When the list is empty the two differ: the joined form expects a single newline where the loop expects nothing. Since a result is always recorded, merged probably always holds at least one entry. I still need to confirm that in the code that builds merged before I rely on it.

runDeviceDescription builds a braced list of std::make_tuple triples and loops over it with structured bindings, only to write or delete two files. The tuple is the only reason `<tuple>` is included. Instead I remove both version files up front and then, for each bit of data[0], write the matching file, with its own CHECK and message. One behaviour differs: the old code failed when a removal did not succeed, and the new code ignores QFile::remove's result. If a stale file ever cannot be deleted, the harness runs against it instead of stopping. In a scratch folder the harness owns, I accept that, but I want to keep it in mind.

A few smaller things go with this. The Versions constant moves up beside the other constants, so the comment about paths relative to the working directory sits with the rest. The `<QFile>` include is no longer listed explicitly, even though QFile is still used. That only compiles if another header brings it in, probably harnesses.h or a Qt header, and I need to confirm it. The new comparisons pass bare string literals such as "http" and "product.txt" to QString. I have to check that the build does not define QT_NO_CAST_FROM_ASCII, or those expressions stop compiling.

The same cleanup runs through the neighbouring files. The replay test folds initTestCase into replay_data and uses QVERIFY2 when a target has no seeds. The shared header's comments are shortened. The high-score table test swaps its socket trick for a folder in the file's place, and its snapshot no longer lists system entries. None of that changes what this harness must do.

To verify, the regression replay should still pass every seed and reproducer for the three targets with no changes to the corpus. A quick sanity run should hand-feed each harness an input that breaks one invariant and confirm it returns 1 with the new messages. The cases to cover are an ok answer whose image address lacks a host, a device-description byte with only bit 1 set, and a high-score file longer than MaxEntries entries.